The sort frame still passes rows and columns to the sort host as bare ints. The host's interface and the fake test grid now tell apart real columns and shown rows. Because of that, the frame no longer matches the host, and a row index can be handed over where a column was meant without the compiler noticing. The frame should save and restore the first column and move the current row using the typed positions. Behaviour must stay exactly the same.

In its constructor, when FFirstStays is set, TSortFrame saves column 0 of every row, from 0 up to FRowCount, into FFirstColumn as text and object pairs. Close puts them back through SetRawText and SetRawObject. Finish picks either FCounters.SortRow or FRow, compares it with FHost.CurrentRow() and sets it when it differs. All of this is written with plain ints. The host now takes TRealCol for columns and TShownRow for rows, so these calls have to state which kind of index they carry. That is the point of the typed indices: a swapped column and row argument becomes a compile error.

In the constructor I'll loop with a TShownRow and bound it by Row.Index() < FRowCount, and pass TRealCol(0) for the column. In Close the vector index stays a std::size_t, which I rename to At. I build a TShownRow from it once per pass, so the vector subscript and the grid row are kept apart and don't get mixed up. In Finish the local becomes a const TShownRow. That only compiles if FCounters.SortRow and FRow are already TShownRow, or convert to it, so I still need to check both fields, and that TShownRow has != and ++. The key cache and the test sorter already use TShownRow, but only with ==, <, + and -, not with != or ++.

The indices themselves do not change. Column 0 and rows 0 to FRowCount-1 are the same as before, so the existing sort tests should pass unchanged. The test worth keeping is that after a sort with the first column staying put, column 0 reads back exactly as it was saved, texts and objects both, and that the current row ends on the followed row.